The Lagrange-point accuracy test and the planetary-moon test each carry their own copy of a small helper. It sends a "?" query to the sky host and reads back a number, treating an empty answer or "*" as not-a-number. The Lagrange test also has its own angular-separation routine. These private copies duplicate each other and can drift apart. The tests should share one definition of both the query and the separation, so that every accuracy test reads answers and measures angles the same way.

Right now the Lagrange test's anonymous namespace defines Ask. It prepends "? " to the query, executes it on a CSkyHost, and returns NAN for an empty answer or "*", otherwise the wcstod value. It also defines SeparationArcsec, a spherical law-of-cosines distance in arc seconds with the cosine clamped to 1 before acos. The moons test has a word-for-word copy of Ask. Keeping per-file copies invites divergence, for example one test treating "*" differently from another.

I'll move the numeric query into a shared support header and call it AskNumber. The name says it returns a number, which probably leaves room for a text-returning sibling in that header. Both tests will include that header. SeparationArcsec goes into the accuracy support header as an inline function with the same degree-based signature, so the Lagrange call sites only change which helper they call. In the moons test, Seen and the distance lookup switch to AskNumber the same way. The arithmetic must stay identical: RA hours times 15, the NAN handling, and the clamp with std::min(1.0, c) so that rounding can't push acos out of its domain for coincident points.

While I'm in the accuracy support header, I'll also add an ExpectEach overload over a map of fixed-size arrays indexed by column. The small-body and sky-accuracy tests can then drop their hand-built bound maps. I'll also let DataRows split on tabs when a row contains them, so the explicit SplitOn option can go. The Lagrange bounds and expectations stay as they are, so the tests should measure the same worst errors as before. The main check is that they compile with the shared helpers and still pass against the existing bounds.